At the moment a quicklook is made only after the conversion finishes: a separate tool is run afterwards over the finished product files. That reads every product back from disk a second time. It also cannot work for a product that is not a regular file, such as a pipe. What I want is for previews (the `--quicklook` and `--thumbnail` options) to be built from the bytes of each product as the run writes them. The run's own write path then feeds the preview, and nothing has to re-read the outputs later.

Today `convert` looks for the quicklook tool, calls `run_conversion`, and then passes the product paths to `run_quicklook_tool`. The conversion itself knows nothing about previews. The products are written through five `io::ProductWriter`s, which `run_stages` builds in the order rgbir16, cir8, pan8, sharpened, pan16, one for each entry of `products`. Every byte a product receives passes through `write`, the iovec `write`, or `write_kept`. So the writer is the one place where a preview can see all of the data without a second read. The writers are getting an `observe` hook that hands over each span before it is queued.

I am adding a `RunPreviews*` parameter to `run_conversion` and `run_stages`. It defaults to nullptr in the header, so existing callers and tests stay as they are. When the pointer is set, `run_stages` tells `previews->watch` about each writer, with its index and whether `products[i].is_regular()`. That lets the preview side decide what to do with outputs that are not files. The writer array has to follow the same order as `products`, because the index links the two. The loop runs over `products.size()` but reads from a fixed array of five, so this silently assumes exactly five products. That is worth an assertion, or at least a check. The hooking has to happen before `run_pan` and `run_colour` start, so that no write goes unseen. Passing a pointer rather than a reference fits a preview that is optional.

Tests should pin down a few things. A run with previews must produce the same product bytes as a run without them. Each preview must see exactly the bytes written to its own product, whichever write path carried them. The nullptr default must leave behaviour unchanged. It is probably also worth checking that a preview builds when a product goes to a pipe.